The systems list trusts whatever each system claims. Nobody checks whether a downloaded or local file really gives its stated "t of 5" for every draw, so a broken system can be played without warning. There is also no way to build a system for a chosen count of numbers on this computer. I want three things. Each local file should be verified and its real guarantee shown, with failing systems marked and a question asked before playing one. The list should show the known sizes for each guarantee. And "Создать систему..." should search for a cover, store it in the Systems folder and let it be published with its lines already filled in.

Right now a SystemRow carries only the library's data plus two flags: whether the file is local, and whether the row is a file-only row the library never listed. Every path that rebuilds the list (clearList, refreshList, add, and updateLocalFlags when it drops rows) emits listReset directly. updateLocalFlags emits rowChanged for each row whose local flag flips, until a row has been dropped. None of these paths looks inside the file, so a row's guarantee is whatever the author typed. add() always opens the dialog on an empty system, even when a file-only row already holds the lines.

I'll give each row a SystemCheck and a set of WheelSizes. The check records whether the file was read, the "t if m" it actually holds for its block (the smallest m), and a Hole flag for when the block it holds for draws of five is below the claimed olap. In that case Guarantee holds the real block. The check has to run every time rows are replaced or local flags change. So I'll route all of those through one resetList that calls checkRows and then emits, and updateLocalFlags will call checkRows before sending its rowChanged signals. That is better than sprinkling checks into each caller, where a new emission point could easily skip it. Verifying a cover can be expensive, so checkFile caches results by path and keeps them only while the file's size and modification time are unchanged. QDateTime is then used in the header, so its include probably needs a look.

Making a system is split in two. make runs the search under a stoppable progress window, and "Стоп" keeps the best cover found so far. Its result's lines are empty when nothing verified was found, and that case must not be stored. storeMade writes "5-NN-t_0000.dat" and replaces any other file for the same count of numbers, as a download does, then the list follows. create ties the dialog, search, message and storage together. add gains an optional row. When that row is file-only, its lines, nums, olap and csize prefill the dialog. If the check passed without a hole, the description says "Гарантия t из m".

Other things have to follow. Every aggregate initialisation of SystemRow in the controller needs the two extra members. Placeholder rows with nums of zero and unreadable files stay unchecked. The model gets guarantee and size columns plus a red mark and tooltip for holes. Staking a system with a hole must ask first, and declining plays nothing.

Tests should pin several cases. Three lines on twelve numbers with claimed block 3 are flagged as a hole with Guarantee 2. Staking that system raises the question text "2 из 5 вместо 3 из 5", and No starts nothing. For a made system of twelve numbers with t equal to 3 and m equal to 3, the test should check the following. The older 12-number file is replaced by "5-12-3_0000.dat". The row is file-only and checked, with no hole and guarantee 3 of 3. Its sizes read 29 best known and 27 lower bound, and its line count falls within the expected range. The stoppable window opens once.